The MCP request lines that the end-to-end tests send are built by a helper that lives only in the test support code. The benchmark workload spells out the same initialize, ping and tools/call lines by hand as string concatenation, so the two copies can drift apart. Building these requests should live in one shared place that both the tests and the bench use.

Right now `toolCall` is declared in the McpProcess support header and builds a tools/call message as JSON. `expectPingAnswered` writes its ping as a raw string. The bench's `initializeLine`, `pingLine` and `getAssetLine` glue JSON together from string pieces. `getAssetLine` pastes `shortID` into the line unescaped, so an id containing a quote would produce a broken line. I'm moving request construction into a shared driver library. McpRequest gets `mcpRequest`, `initializeRequest` and `toolCallRequest`, and ChildProcess and Descriptors move into driver as well. This way the bench and the tests build requests the same way, through nlohmann. I'm not copying the helper into the bench, because that would just add a second copy to keep in step.

In this test file that means pulling in `vantrel::driver` inside the testing namespace and renaming each `toolCall` call to `toolCallRequest`. The other test files, McpProcess, and any includes of the old support headers need the same treatment. The bench initialize line should still carry "vantrel-bench" as the client name. I should still check that the protocol version and capabilities match the ones the bench used before. The existing stdio, fault and bridge tests already cover `toolCallRequest`, since they send their tool calls through it. The ping comparison in `expectPingAnswered` checks that a string id still round-trips.